Character fields holding bytes 0x1A, 0x1C or 0x7F show the wrong characters in the browser. Saving the record then writes different bytes back, even when only another field was edited. Every byte should show as its code page 437 character and keep its value through edits.

Today the `fromCp437` and `toCp437` pair in this header converts through Qt's IBM437 codec. That codec swaps 0x1A, 0x1C and 0x7F, so those bytes decode to other characters. `toCp437` then passes anything below 0x80 straight through and checks the rest by round trip. The swapped characters therefore come back as different bytes or as '?'. Because the record form seems to rewrite every field, a CALL value can be changed just by editing BAND. I will not patch around the codec inside `toCp437`. Instead I move code page 437 conversion into a shared common module, where every byte maps to its own character, and point all callers there. Those callers are the headers, the model, the record form, the delete prompt, `displayText` and `fieldBytes`. Unmapped characters must still become '?'. The header comment moves onto `fieldBytes`, and the two declarations go.

While I am here, the local `trim` and `rtrim` copies go in favour of shared helpers that return views. Numeric display also stops at the first NUL byte. A test should store "A", 0x1A, 0x1C, 0x7F, "B" in CALL and expect the grid to show exactly those code points. It should then check that editing BAND leaves CALL's bytes intact. Finally it should check that appending to CALL, in both the form and the cell editor, keeps the original bytes.